When the binary file reader cannot open or read a file, every failure looks the same to its callers. A permission problem, a failing disk or an interrupted read can't be told apart from a file that is damaged or too large. So callers may treat a whole file that simply could not be read as broken, or write over it. The reader should keep the system's reason for the failure. It should also treat an open as "file missing" only when nothing really exists at that path.

Right now openIfPresent returns false only for a MISSING result and throws for every other refusal. throwReadFailure throws with strerror(errno) and keeps nothing. A FAILED open caused by a permission error or an I/O error therefore ends up on the same path as a file that is too large or not a regular file. Some opens report FAILED even though the name is genuinely absent. I will check for those with IsNothingAt, which uses symlink_status, and return false in that case too. For any other FAILED open I record the errno in SystemFailure, falling back to EIO when errno is zero. I copy errno first so the extra filesystem query can't clobber it before DescribePlainFileRefusal uses it.

On read failures I record errno too, except EFBIG. EFBIG means the file grew past its limit, which describes the file itself and is not a system fault. SystemFailure is reset at each open. Because throwReadFailure is const, the member probably has to be mutable. Tests should cover these cases: an unreadable file reports FAILED with its errno; a path with nothing at it returns false; a file that is too large throws with SystemFailure still zero.